When a filter or find text hides the marked row in the test list, the mark stays on that hidden row. Buttons and the row menu then act on a row the user cannot see, and the dialog never learns that the rows shown have changed. The mark should move to the nearest row still shown, below first and then above, following the order the user was looking at. If no row is shown, nothing should be marked. The program should be told after every view change whether the mark moved, so its row buttons stay correct.

Today `Flush` rebuilds the view when it is stale, or when rows came or went. It resets the model and marks everything dirty, but it leaves `m_store.Mark()` alone. If the new view hides the marked row, `PosOf(mark)` is negative and the mark points at something invisible. `SelectRow` already refuses a hidden row, but nothing repairs a mark that becomes hidden afterwards. Nothing tells the dialog either, so its buttons keep describing the old row.

The fix belongs in the rebuild itself, because that is the only point where I still know where the mark sat in the order the user saw. I'll split Flush's first step into `ReadRowsAnew`. Before `RebuildView`, it records `markPos = PosOf(mark)` and swaps `m_view` into a local `before`, since the rebuild starts the view afresh. I still need to check that `RebuildView` really clears `m_view` rather than appending to it. After the rebuild, `KeepMarkShown(before, markPos)` searches outward from `markPos` in the old order. It looks one step below, then one step above, widening each time. If there was no active view before, or the mark was already hidden, it falls back to the rows' own order. If nothing is shown, the mark becomes -1. I prefer the old visual order over the rows' own order because the sorted neighbour is what the user would expect to land on.

During a run (`m_batching`), the run marks the row being checked whether or not it is shown, so the mark must not be moved then. I skip the call in that case. The view change is reported at the end of `Flush`, through a handler taking a `markMoved` flag, so the dialog sees the final state. The report comes after the pending scroll and the refresh. I clear both flags before calling the handler, in case it re-enters Flush. `m_markPending` is set so the moved mark gets shown. I'll also record `m_picked` in `SelectRow`, since the run needs to know the row the user chose. The inline pending-scroll block becomes `ScrollToPending`, and `ScrollTo` moves to the views file next to it. That way the run's follow-unless-scrolled-away logic lives in one place.

Elsewhere, the header needs the handler setter and the new members. The dialog needs to act on the moved mark, probably by delivering an item-changed notify once it is idle. `SortBy` should show the sort indicator after Flush, because reading the view anew clears the native indicators. `OnHeadingClick` should use the column's position rather than the model's column number.

Tests should pin down several cases. A filter that hides the mark moves it to the row just below in the sorted order, or to the row above when there is none below. Hiding every row leaves no mark and the handler receives true. A view change that keeps the mark visible reports false. A rebuild during batching leaves the mark on the hidden row.